Code and tests decide whether a document is a space (3D) or a plane document by comparing `doc.Dimension` with the bare numbers 3 and 2. These numbers appear in many places: drawing, figure lists, equation export, the palette, mouse handling and labels. Readers have to know that 3 means space, and any slip goes unnoticed. The dimension checks should state their meaning by name everywhere, and behaviour must not change.

Today every check of the document's dimension reads `doc.Dimension == 3` or `!= 3`, and the tests put the document into space mode with `doc.Dimension = 3`. Examples are `InSpace()` and `InPlane()`, `GraphMouse::InPlane`, `DrawAxes`, `ListLineFigures`, `WriteEquationFile`, `ProjectRecordPoint`, the label placement and the point menu. Only one helper writes 2, in `MakeDocument`. The meaning lives only in the reader's head. I want named values, `kSpace` and `kPlane`, defined next to the document's dimension field. Then both the production code and the tests compare against the same names.

I'm keeping `Dimension` as an integer field with named constants rather than turning it into an enum class. An enum class would force casts wherever the value is read from or written to files, and that is a bigger change than this clean-up needs. The values must stay exactly 3 and 2, so saved documents and any comparisons I miss still behave the same. In this palette test file the three places that switch into space mode now use `kSpace`. The expected tool availability, the chosen figure types and the space captions must keep passing unchanged, because that shows nothing about behaviour moved. A quick search for leftover `Dimension == 3` and `Dimension = 2` is still worth doing.